Laying a picture under a grey tint still walks every span of every row on each frame, even when nothing in a row has changed since the last pass under the same alpha. Most rows of a frame are like this, so the per-span work is wasted. Whole rows that are known to be unchanged should be skipped at once, with the same output as today.

At present layUnderGreyTint loops over rows and then over the spans of each row. For each span it checks whether the span is unchanged, owes alpha, or needs a mix, and records the outcome. Even when every span in a row was left as it is in this pass, the loop still visits and tests each span. I want a per-row marker that uses the same pass-number scheme as Span::unchangedIn. The row loop consults it first and skips the row entirely if it matches pass_. While going through a row I track whether any span changed, either by owing alpha or by a mix outcome reporting changed. If none did, I mark the row.

SettledSpans needs a vector of row markers sized to rows_. It also needs rowUnchanged and recordRowUnchanged. The markers have to be cleared wherever spans are reset: in forget for the rows it covers, in forgetAll, and when pass_ wraps around in begin. Otherwise a stale row marker would skip spans that were forgotten. A test should check two things. Drawing into part of a row after forget clears that row's skip. A pass after an alpha change re-examines every row.